When the toolbar window's content view goes inactive, its texts and fields draw badly over the texture. While a script picked from the Scripts menu is running, and while the alert for a script stopped with Command-period is up, striped or struck-through bands and a stray title glyph appear over "Message :", "Valeur :", the "Groupe" title, the edit field, the combo box and the search field. When the window simply sits behind another one, its captions fade into the texture's grey. Inactive captions should look dimmed but readable, and nothing else in these areas should change. Everything should look as before once the window is active again.

Today `LAMStaticTextImp::DrawSelf` handles an inactive caption by calling `UGraphicUtils::Lighten` on the fore colour. Then, when the pane's bit depth is above 4, it also calls `UTextDrawing::DimTextColor`. Both steps push the colour toward white. On a light textured background the text probably ends up close to the texture itself, which matches the report that the captions disappear into the grey. This two-step dimming was written for plain toolbox backgrounds and never considered the texture under the text.

For the text colour I want one rule that is meant for text on the texture, kept with the rest of the textured-look code. I'd rather not adjust the constants of `Lighten` or `DimTextColor`, because other panes on ordinary backgrounds probably depend on them. So the static text will include the textured-look header and dim through a single helper there, and the old graphic-utils include goes away. Whatever colour the helper produces has to land in a visibly mid-dark band: a dimmed caption should have its darkest red somewhere between 0x70 and 0x90. That is clearly lighter than active black and clearly darker than the texture.

The stripes, the struck-through bands and the stray glyph are probably a separate problem. Some panes seem to draw their inactive toolbox look over the texture during the redraw the framework triggers when the window deactivates. I still need to check the edit field, the combo box, the search field and the group box title to find which of them paint their own inactive look instead of leaving the texture alone. The requirement I'll test is strict: in those areas, nothing may differ from the active window, pixel for pixel, both while the script runs and after the alert is gone.

Reproducing the script case in the headless program takes some setup. The program finds its Scripts folder relative to its application file. I'll build a fake bundle folder in the test directory with a `Scripts` folder next to it, and point `Z_APPLICATION_FILE` at the fake executable. `HeadlessProgram::Run` currently can't pass environment variables, so it gets an optional `environment` string that is placed before the command. Existing callers keep working unchanged. The script itself is encoded with `toolbox::osa::EncodeScriptFile`. It loops forever until Command-period stops it, after which the framework's alert appears and Return dismisses it.

That test takes screenshots before the script, while it runs, with the alert up, and after the alert closes. For each text area, the running and after shots must match before exactly. The alert covers part of the window, so the alert shot is checked only over the "Message/Valeur" captions to its left. A second test drags the window's title band toward the right of the screen, then clicks the gallery so the toolbar window drops behind it. After the move of (370, 292), the test takes the darkest red channel in the rectangles around "Message :" and "Groupe" and requires it to fall between 0x70 and 0x90.

One edge case is bit depth. The old code dimmed further only above depth 4, and the single helper should give sensible text at any depth. Since the combo list's appearance is involved, I'll also look again at how its list window sizes its scroller. The combo box test should state that the scroller fills the window, with the width measured from the window's bounds rather than fixed numbers.